When the settings file is missing or reset, the program starts with only the eleven first-run settings. No definition is named and colouring is off, so a script opened then shows no colours and no outline. A user who deletes the settings file should get the program as shipped, using the defaults that ship beside the program. Settings that were renamed since an older file was written should be read under their new names.

Today Main builds the settings path itself from the application folder and kSettingsFileName and calls OpenSettings. OpenSettings either loads the file or creates it with the eleven first-run defaults. The store has nothing beneath the file, so ReadSetting returns an empty string for any setting the file lacks. I want a fallback layer: shipped defaults loaded from the application folder that ReadSetting consults after the file's own entries. These defaults must never be written into the saved file. Keeping them as a separate layer, rather than merging them into the file, keeps the created file at exactly the eleven entries.

To set this up I will expose SettingsFilePath and a StartSettings that loads the shipped defaults and then calls OpenSettings, so Main, tests and probably qmtool start the same way. Save uses the same path helper. After a successful load, OpenSettings migrates renamed keys. A rename is skipped when the new name already exists. Tests should pin down four things: a fresh folder colours and outlines a script, every shipped value reads back, the saved file holds only the first-run entries plus the recent file, and the shared store's defaults are cleared between tests.